The query result window ("Данные из архива") is only a plain grid over the data module's SQL query. There is no way to choose which fields to show: the Select action does nothing for it. Users need to pick the fields of a query and see the result in that window.

Today TFSQL is declared in child_windows.h beside TFArchiv. Its constructor builds a TChildForm with the kHelpSQL help topic and kSQLActions, and it lays out a single DBGridSQL bound to dm->ADOSQL. The window has no link to a field chooser and no handler for the main window's ASelect action. So the window cannot react to a user's choice of fields. Growing it here would pull dialog logic into a header meant for plain grid windows. Instead I move TFSQL into shell/query_window.h, next to a new TFSQLShape dialog, and update the header comment to match.

The startup code then creates TFSQLShape, owned by the main window. ASelect opens it modally. TFSQL gets setSelectAction, and fieldsChosen is connected to TFSQL::showFields. The BaseProgram forward declarations need TFSQLShape as well. A test should check that choosing fields in the dialog refills DBGridSQL. It should also check that the window still registers its grid and keeps its help topic.